The saturation curves in SaturationCurves, used in the 4x processing loops, are meant to vectorise, but the cubic clip and the tanh approximation still keep the compiler from turning them into SIMD code. These per-sample hot paths should vectorise cleanly, without changing the shape of the curves in any audible way.

Right now cubicClip and the rational tanh approximation both bound their input with std::clamp. std::clamp works through const references and returns a reference, and in practice that often blocks the vectoriser from turning the clamp into min/max or select instructions. On top of that, tanh ends with a per-sample choice between u and the fitted value whenever |u| is below 0.0004. That adds a second comparison and blend. It exists only to return the input unchanged for tiny values, but the rational fit is probably already close to x there, so the choice costs more than it gives. My fix is a small by-value helper, limit, which does a symmetric clamp using two ternaries. The compiler can lower those straight to selects. I use it in both curves, and tanh simply returns x * p / q.

I am only replacing clamp, not rewriting each curve, because a single symmetric helper with one bound covers both call sites. The edge cases are these. Because the clamp is symmetric, the bound must be positive. NaN inputs pass through both comparisons, as they did before. Near zero, tanh now returns the fitted value instead of exactly u. Tests should pin down that cubicClip saturates at ±1 beyond the bound, that tanh matches std::tanh within a tight tolerance over the whole range including tiny inputs, and that tanh stays odd and saturates past about 7.905.